Reading a PNG today allocates memory for the full size its header claims, so a tiny file with a large claimed size costs a lot of memory before decoding fails. Memory should follow the image data actually present, so short or truncated files fail quickly and cheaply. Conversions and size limits should be documented.

As documented now, ReadFromPNG returns RGB without alpha and throws EImageError on unreadable files or sizes the constructor refuses. The problem is probably that the full Width * Height buffer gets allocated up front from the header. Within the limits the constructor enforces, a header claiming 65536 x 1024 can still force that huge allocation even if the file stops after a few bytes. I'll decode row by row into a std::vector that grows only as rows actually arrive. For interlaced images I'll keep each pass's rows as they come and place them into final positions at the end. A private constructor taking Width, Height and an rvalue vector lets me adopt that store without copying.

I'll also document the conversions: expand palette and gray, scale 16-bit to 8, map declared gamma (gAMA, sRGB, iCCP) to sRGB and assume sRGB otherwise. Tests should check that a short header claiming 65536 x 1024 fails at once, that interlaced and non-interlaced images decode to identical pixels, and that oversized headers are still rejected.